The sugar page's input ranges spell out their numeric limits inline: 1208.41 g per litre, 1000..1441.7 g/l density and 840 g per kg. Anything else that relies on those same limits can drift from the page unnoticed. The bounds should come from one shared definition so the page and other code cannot disagree.

Today kPerLitre, kDensity and kPerKilogram in the sugar page's WantedRange table hard-code their spin-box ends as literals. The per-litre upper end is 1208.41, the density range is 1000.0..1441.7, and the per-kilogram upper end is 840.0. The content, density and mass-fraction bounds beside them already come from named constants such as kSugarDensityMin. I'll replace the page-end literals with named ones: kSugarPerLitreMax, kSugarPageDensityMin, kSugarPageDensityMax and kSugarPerKgMax. These probably sit in a shared header next to the existing kSugar* constants, so other code such as the command line can use the same numbers. The flow bounds elsewhere get the same treatment.

The step of 0.1 or 0.001 and the lower end of 0.0 stay literal, since nothing else depends on them. The translated hint strings still quote the numbers, so they have to stay in step by hand. A test, or a static_assert as the flows code uses, should pin the new constants to 1208.41, 1000, 1441.7 and 840 so that the page's ranges do not change.